The service-list commands (show details, copy service, add service, edit transponder) are wired to their menu actions through string names such as "ShowDetails1". A typo or a renamed action only fails at runtime. The binding should be checked by the compiler, with names that read well, and the behaviour should stay exactly as it is.

Today the ServiceDialogs constructor calls MainActions::carryOut with QStringLiteral names like "ShowDetails1", "CopyEditthisservice1", "AddaNewService1" and "EditTransponder". Each name is looked up at runtime, so a typo or a renamed action silently breaks the binding. The names are also opaque leftovers. The other action owners (FormMain, MarkerActions, ClipboardActions) move to a typed WindowActions structure reached through a.items(). I follow that pattern and bind through items.services.showDetails, copyService, addService and editTransponder. I take the struct by const reference once at the top, as the sibling classes do.

The three showDetails calls keep their lambdas, because each passes a different ServiceDetails::Mode. EditTransponderClick takes no arguments, so I pass the member pointer directly, probably through a carryOut overload that takes a member function. It is worth checking that this overload accepts a ServiceDialogs member. The tests in ServiceDialogsTest already trigger actions through items().services.showDetails and editTransponder. They should confirm that triggering the typed action still opens the details form and the transponder dialog.